The QML view test harness cannot load the analysis dashboard's views, or a single row of its lists on its own. Those views need a dashboard and a row supplied when they are created. Without them they probably fail to load or emit warnings, so they go untested. The harness should supply both, the way it already supplies the model and updater.

Today the fixture builds a map of initial properties for each view it loads. It sets "model" when the view declares a model property and "updater" when it declares an updater property. It owns an AppModel and an AppUpdater for that purpose. The dashboard views probably declare a "dashboard" property and a row delegate declares a "row" property, and nothing fills either. Those views then start with null or undefined inputs. That likely shows up as warnings, which the fixture collects in `warnings`, or as broken bindings.

I'll follow the existing pattern. The fixture gets an `AnalysisDashboard` member, next to the updater, and passes its address when the view has a "dashboard" property. For "row" I'll pass an empty `DashboardRow` converted through `DashboardRowModel::toVariant`, so the row view gets a value of the same kind it gets in real use. A default row is the edge case. The row view has to load cleanly with empty fields, and the test should pin that down by expecting no warnings for those views.